Opaque truecolour PNGs without transparency are decoded to a 32-bit RGB picture. When the picture needs no colour conversion, it is later narrowed to 24-bit RGB for output, so every such image is read wide and then copied again. The wanted outcome is that these images come out of the decoder already in the narrower form. Images that need colour conversion, and all other kinds, should stay as they are today.

Today planFor sends every 8-bit truecolour or grey-alpha image down one branch. It reads RGBA8 with a red/blue swap and picks RGB32 when the image is opaque truecolour with no tRNS, otherwise ARGB32. The RGB32 result is then narrowed to RGB888 for output unless its colours are still to be converted. Because that choice depends on the colour space, I move colourSpaceOf ahead of planFor in decodePng and pass the space into planFor and into finished. Passing it also means finished no longer looks the space up a second time. For opaque truecolour with an invalid space or plain sRGB, I ask libspng for SPNG_FMT_RGB8 straight into RGB888 with no swap. A non-sRGB space keeps the old RGB32/RGBA8-with-swap path. The 16-bit branch is untouched. While here, I also populate the image's pages before decoding into it.

The test that checks our reader against Qt's currently allows only Mono to map to Indexed8. It has to accept RGB888 exactly where Qt gives RGB32 and the colour space is invalid or sRGB. Colour space, alpha and the widened samples must still match.